Flat buttons are built by separate local helpers in several windows: the exam controls, the tips window and the drill form. These helpers differ in signature and in which properties they set. Every window should build its flat buttons one consistent way, including caption, accessible name, font, caption colour and optional picture. Screen-reader names should follow one rule everywhere.

Right now ExamControls::MakeButton takes a long positional list, and it sets the picture only when pictureSize is non-empty. The tips window has its own MakeButton, which sets the caption, font and picture and also the pointing-hand cursor. TForm2 has a bare MakeButton that places a FlatButton, and each caller then sets the accessible name by hand for buttons whose labels are painted in the background. So the same job is done three ways. I am moving it into the shared Controls header as one MakeButton that takes a ButtonFace struct with defaulted fields. With designated initializers, callers name only what they use, for example just accessibleName for a button over painted art. That is clearer than yet another long positional signature.

The rule for names is this: accessibleName wins when it is set, and otherwise the caption names the button. A button with no picture leaves picture empty. The header now needs Palette, QFont, QSize and QString for the defaults, and it forward-declares FlatButton. The tips window's pointing-hand cursor still needs a look, to check that the shared builder or FlatButton keeps it. Tests should check how the accessible name falls back, and that no picture is set when none is given.